When I type ahead while a command is still running, the terminal cannot tell which of those lines the command read for itself and which ones the shell will read as the next commands. The command-finished mark that bash and zsh send carries only the exit status and the shell's id. It should also say when the shell came back to its input and whether a typed line was already waiting there. That lets typed-ahead lines be attributed correctly. A shell without the needed features should still work, just without the extra detail.

The startup text installs a prompt hook in both bash and zsh. Before each prompt, the hook prints an OSC 133 D mark with the last exit status and an id. In bash the id is $BASHPID and in zsh it is $$. So the receiving side learns that a command ended, but not when the shell got back to reading its input, or whether input was already queued. Without those two facts, lines typed during a long-running command are ambiguous. The command may have read them from the terminal, or they may still be sitting there for the shell's next read.

I plan to add two fields to the same mark, after the existing ones. The first is t, a wall-clock time in microseconds. The second is w, which is 1 if a line is waiting on standard input. In bash, t comes from EPOCHREALTIME with its decimal separator removed. I match both "." and "," because the separator follows the locale. The waiting check is `read -t 0`, which tests for input without consuming it. In zsh I load zsh/datetime and zsh/zselect quietly. t is built from epochtime's seconds and nanoseconds, with the nanoseconds divided by 1000. The check is `zselect -t 0 -r 0`. Both steps are guarded so that a missing module leaves t empty and w at 0, instead of printing errors at every prompt. In bash, t is also empty if EPOCHREALTIME is not available.

The status must be captured as the first thing the hook does, into a local, because the new commands overwrite $?. In zsh I declare `reply` local, since zselect writes to it and it would otherwise leak into the user's shell. I am not adding this to the PS0 or preexec start marks: the question only arises when the shell is about to read. While I am in this file, I also put the return statement of `startup_key` and the whole of `zshrc` on single lines. That is purely a formatting change.

Whatever parses the D mark still needs a look. It has to accept the extra `t=` and `w=` fields, tolerate an empty t, and actually use them to decide which typed-ahead lines count as input to the command. Tests should check three things. The hook strings produce the new field layout. The exit status reported is still the command's own status, not that of `read` or `zselect`. A D mark with an empty t, or with w missing or set to 0, still parses.